The board's search index is too large and slow to build, because it stores every message's word positions across four columns. Searches also come back only newest first, with no relevance order. The index should be much smaller and quicker to refresh. Searches should still find every matching message, including those that match a phrase, and should be able to list hits best first, weighted by field, so that a Subject match counts more than one in the text.

Today the words table is an FTS5 table with four columns (sender, recipient, subject, body) and full position detail. Fts5MatchExpression turns each atom into a column filter around a quoted phrase. Besides the conferences, a catch-up limit and a stop callback, AnswerFromIndex takes only the match string and a HitOrder, so it has nothing to rank by. I want to collapse the table to one column with detail=none, holding each message's words without their places. Header words carry a field mark, so that From, To and Subject can still be told apart. I choose marks over keeping separate columns because marks let one small table answer field-limited queries.

The cost is that a phrase can no longer be checked in the index. It becomes an AND of its words, and the match expression then reports that it is not exact. The caller checks those hits against the message itself. For ranking, AnswerFromIndex needs the weighted terms from util::RankTerms (Subject 3, From and To 2, text 1). It also needs per-message word counts against the average, which is why messages gains a length column and facts gains totals. The header should say that the caller checks hits when the expression is not exact, and that hits come best first or newest first. Tests should pin down three things: phrase queries return a superset that the caller then filters, a field-limited word does not match text words, and ranking puts Subject hits above body-only hits.